When a template or job names a picture by a relative path, the image composer can open it relative to the process's current working folder. For a job bundle, a path such as "../../../elsewhere/secret.jpg" can also reach out of the bundle's own folder. What gets drawn then depends on where the process happens to be started, and a job can pick up files that do not belong to it. A relative picture path should only be found through the configured search folders. A bundle's path should never lead outside that bundle.

Right now `graphicPicture` first asks `ZORVAK_Image::previewImageWithObject` when `m_options.preview` is set, and `loadPicture` passes the location straight to `ZORVAK_Image::imageWithObject`. Both take whatever path the layer carries. When that path is a relative string, the image layer probably resolves it against the working folder. `searchLocations` builds one candidate per search folder, and a second one when a prefix is set. With a job container it uses `platform::FolderEntries::pathInside(base, relative)`, then cleans the result. Nothing checks that the cleaned path still lies under `base`, so "../" segments can climb out of it.

I don't want to resolve relative paths at each call site. Instead I add a small helper, `isRelativePath`. It uses `localPath`, so only string locations count, and it is true for a non-empty path that `QDir::isRelativePath` calls relative. `loadPicture` returns nullptr for such a location, and `graphicPicture` skips the preview shortcut for it. That leaves the search-folder lookup as the only way a relative name turns into a file. In `searchLocations` I clean the in-container candidate first. I keep it only if it starts with the cleaned `base` followed by a slash. Without a job container the candidate is kept as before. The prefix candidate is still appended in both cases.

The job side needs matching work: `graphicPath`, the preview items, and the original-image delivery URL now go through a shared job-paths helper. A processor test should run a bundle whose `image1` climbs out, from a working folder where that path really names a picture. It should pin down that the job is filed as failed, that nothing is copied to the output folder, and that the log names the refused path.